Settings files are read and written as plain bytes, with no regard for encoding. When a user edits the settings file in an editor that saves UTF-8, accented values come back garbled, and the next save mixes Windows-1252 bytes into a UTF-8 file. Worse, if the settings path points at some other file by mistake (a GPX track, a cache list, a JPEG), saving appends settings into it and ruins it. Any failure to save goes unreported.

UTF-8 files should be read and written back as UTF-8. Files that are not INI files should never be touched. The user should be told when settings were not saved and why.

Today IniDocument::parse notes and strips a byte-order mark but otherwise keeps every line as raw bytes. findSection, get and set compare and write names and values exactly as the caller hands them over, and callers work in Windows-1252. On a UTF-8 file, a stored "é" reaches the caller as two bytes, and a written "é" lands as one byte that is invalid UTF-8. On the write side, writeIniValue and writeIniValues read whatever is at the path and append to it. The existing malformed-file test shows this even for content with binary bytes and stray lines. They only report a bool, so the caller cannot say what went wrong.

For encoding, I treat a file as UTF-8 if it has a BOM, or if it contains at least one byte of 0x80 or above and is valid UTF-8. Pure ASCII stays Windows-1252, which is harmless because both readings agree. I keep m_lines in the file's own encoding and convert only at the boundary. A private toFile helper turns incoming Windows-1252 section names, keys and values into UTF-8 when the file is UTF-8, and get converts a found value back with utf8ToAnsi. The alternative of converting the whole document to Windows-1252 during parsing would lose characters the code page lacks and rewrite lines nobody touched. That breaks the promise that a write changes only its own key.

Some reads are lossy. A character outside Windows-1252 becomes '?', and I expose that through an optional spelled out-parameter on get and value. LoadControlSettings then uses the control's default instead of a corrupted value and returns the key names it could not use, so the application can report them. A lookup key containing high characters also has to be converted before comparison, otherwise it would never match in a UTF-8 file.

For the wrong-file problem I add a looksLikeIniFile check. Content passes if it is empty, or if it has no NUL byte and its first line is blank, a ";" or "#" comment, a "[section]", or a "key=value". I replace writeIniValues and IniEntry with updateIniFile, which takes an edit callback. That keeps the single read and single atomic replacement for batches, and it returns an IniWriteResult whose status is Written, NotAnIniFile, Unreadable (for a folder or missing permission) or WriteFailed, with the system's reason text. writeIniValue stays a bool wrapper. The BOM probably needs stripping before the first-line check; I still need to confirm that in the implementation.

This changes the malformed-file test. It starts with "stray line" and contains NULs, so it would now be rejected. I change its first line to a comment and drop the NULs from the binary part, so it still shows that odd lines are preserved and the value is appended. SaveControlSettings has to move to updateIniFile. The Application needs a warning per status, naming the settings file for NotAnIniFile and Unreadable, and nothing for Written. Any other callers of writeIniValues still need a look.

Tests should cover several cases:
- An XML file, a plain list of codes, an INI file with NULs and JPEG bytes each return NotAnIniFile and stay byte-for-byte unchanged.
- Empty content, a leading blank line, a "#" comment and a bare "a=b" are all still written.
- A UTF-8 file round-trips an accented value, in both directions.
- A character outside Windows-1252 reads back as '?' with spelled set to false.
- An ASCII-only file stays in Windows-1252.